The parameter that carries the tagging rules into RequirementScan::Scan is called `specs`. The same generic name is used in the declaration, in the import-reqs command that builds the rules from --preceded, --separator and --only-tags, and in the scan test. Readers have to look up CTagSpecs to learn that the object holds the preceding character, the separator and the allowed tag list. I would like one clearer name used consistently in all three places. The scanner's behaviour and output must stay exactly as they are.

Scan takes a CTagSpecs and reads four fields from it. It folds addedTags into a case-folded set. It filters each found tag with onlyAddedTags against that set. It searches for separator to find where the tag ends and skips any run of it. It searches for precededBy to find where the next tag begins. The name `specs` says none of this, and "spec" could just as well mean a file format or a test spec. These fields are rules for how tags are written in the text, so `tagRules` describes them better. It also reads naturally in conditions such as `!tagRules.onlyAddedTags`.

I considered renaming the type CTagSpecs itself. That would touch every user of the struct and would probably force edits elsewhere that I have not checked. Renaming only the variable keeps the change local: the parameter in the definition, the matching parameter in the header declaration, the local variable in runImportReqs, and the local in TestRequirementScan::scan. The header comment talks about separators and preceding characters rather than the parameter name, so it needs no edit. The parameter name in the declaration is documentation only, but it should match the definition.

This is a pure rename, so no logic moves. The lambda that appends results captures by reference, so it simply sees the renamed parameter. I have to catch every use, or the build fails loudly. Before finishing I will search for any remaining `specs.` inside Scan and in the callers. No new test is needed. The existing data-driven scan test covers preceded, separator and only-tags, and it should pass unchanged. It confirms that the results stay as they are.